Text written to the terminal can carry raw bidirectional marks, embeddings, overrides or isolates. These can make a line read as something else, such as a title shown backwards or a path turned round. The terminal output should show such characters as visible escapes, the way control characters already appear, so what is printed reads as what it is.

Today escapedForTerminal walks the text and escapes a character when its category is Other_Control, Separator_Line or Separator_Paragraph. It writes \x with two hex digits below 0x80, and \u with four digits otherwise. The directional formatting characters are category Format, not Other_Control, so they pass through raw. The terminal then applies them, and the rest of the line can be reordered. I could escape every Format character, but that would also catch things like zero-width joiners inside emoji sequences and soft hyphens, which are harmless and would make ordinary text noisy. So I add a small helper in an anonymous namespace that matches exactly the bidi set: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I add it as one more condition in the existing check.

All of these characters are at or above 0x80, so they always take the four-digit \u form, which fits the existing formatting. A test should check that each of these code points comes out escaped. It should also check that ordinary Format characters like U+200D, and plain RTL letters, stay untouched.